The dispatch wrapper for the message queue has continuation lines that no longer line up with the code around them. The second and third branches of the chained conditionals in GetProperty, and the wrapped parameter of Call, sit a few columns left of where the project's formatter places them. The file should read exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QueueDispatch::GetProperty, the status for the GUID properties and the status for the timer properties are each picked by a chained conditional over name. The code does the right thing. WorkQueueGUID, CurrentMsgGUID and the fallback LastSentMsgGUID each map to their getter, and the timers map to WorkerTimer, TimeoutTimer, HeartbeatTimer or DiagRefreshTimer. The problem is only layout. The lines that continue each chain are indented too little, so the `:` column does not sit under the `name ==` column of the first line and the `?` column does not line up with the first line's `?`. The wrapped `automation::Variant*` parameter of QueueDispatch::Call has the same fault and does not line up under the opening parenthesis. The other files in this reformat show the same kind of misalignment, which suggests the code was edited or renamed without running the formatter afterwards.

The fix is to run the project's formatter and keep its output, not to tidy things by hand, so the result matches what the check expects. I will shift the continuation lines right by three columns, since that is what the formatter produces. The logic is already correct, so I am not adding parentheses or reworking the ternaries, because that would change meaning-bearing text without need. Nothing else needs to change. The existing tests for GUID and timer properties, and for UnloadQueue and InactivityComplete, should pass unchanged. The only new thing to confirm is that a formatter check reports no differences for this file.